Dialect detection cannot recognise an escape character used outside quoted fields. Writers that escape instead of quoting (`say \"hi\"`, `a\,b`) get misread, and a path such as `C:\dir` gives no signal against a backslash escape. Detection should weigh this evidence for and against an escape.

Today a Reading records quote evidence only: quoted fields, doubled and escaped quotes inside them, strays, inner quotes in unquoted fields, lone opens, and which counted bytes appear inside quotes. Nothing records what an escape byte does outside quotes. The chooser in another file is to let an escape prove itself there, either when every quote byte in an unquoted field stands after it, or when the delimiters it escapes give rows of one width that the plain reading leaves ragged. For that it needs per-reading counts. I add three counters: bare_quotes for quote bytes escaped outside quotes, bare_delimiters for delimiters escaped outside quotes, and lone_escapes for escapes before any other byte, such as a Windows path. The last is the counter-evidence.

They sit beside the other counters and must be zeroed in the reset with them. Otherwise a reused Reading would carry old counts into the next candidate. Because readings now differ by escape, the twin lookup in score_candidates has to compare escapes before reusing a reading, and that lookup is in another file. Whatever fills these counters during parsing also lives elsewhere and still needs a look. Tests should cover three cases: backslash-escaped quotes with no quoting, backslash-escaped commas giving steady widths, and paths with backslashes, where no escape should be chosen.